The ChartPage class declares its controls and handlers under designer default names such as IWComboBox1 through IWComboBox7, IWLabel1 through IWLabel5, IWButton1, IWRegion1, IWDynGrid1 and IWDynamicChart1, with IWButton1Click and ExportLinkClick as handlers. The only clue to what each control does is a trailing comment, and some controls have none. This makes the chart-analysis page hard to read and easy to get wrong when editing. Give every control and handler a name that says what it is for. The page must look and behave exactly as it does now, and it should follow the naming being adopted on the sibling analysis pages.

Right now ChartPage has an unnamed set of combo boxes. Box 1 picks the exam, 2 the unit, 3 the grade and 4 the class. Box 5 sets the grouping that groupKey switches on through its ItemIndex. Box 6 picks the charted column, and box 7 chooses chart or table presentation. IWLabel5 shows what was analysed. IWRegion1 holds the dynamic grid and the chart. Code like IWComboBox5.ItemIndex in groupKey, or the long concatenation of IWComboBox1..5 text in the button handler, can only be checked against the comments. So the real need is readability, not a behaviour fix.

I'll rename each member by its role: examBox, unitBox, gradeBox, classBox, groupingBox, columnBox, presentationBox, the labels scopeLabel, groupingLabel, measureLabel, parametersLabel and analysedLabel, and analyseButton, resultPanel, resultGrid and resultChart. The handlers become onAnalyse and onExport, matching ProgressPage and DistributionPage, which get the same treatment. Once the names say what they are, the per-member comments become redundant, except the "what was analysed" note on analysedLabel. I'll leave ExportLink alone because the sibling pages keep that name too. The declaration order stays the same. That matters because members are constructed in declaration order, and resultGrid and resultChart take resultPanel as their parent, so resultPanel has to stay declared before them.

Every use in the implementation file has to follow: the constructor's captions and wiring, onCreate's fill calls, groupKey's switch, and the analyse handler. The string passed as each control's name changes too. That could matter if templates, styles or client-side code look controls up by name, so I still need to search for any reference to the old "IW…" strings outside C++. A test should check that the page fills the same combo options, that the grouping selection still drives groupKey, and that pressing analyse with no exam chosen still shows "请先选择考试！".